After a load fails or stops with elements still open, the XPG reader keeps pointers into that element tree. A later Clear or Load then frees those elements, and the reader is left holding dangling state. Each load should start clean, from the root, and clearing a document should not leave the reader pointing at freed elements.

Right now the TXPGReader constructor keeps the root only in `current_`, which points at it. It also keeps a frame `stack_`, a `skipDepth_` counter, a `content_` element with its `contentBase_`, and the `route_`/`afterSkip_` routing. Nothing puts these back. If a parse throws or ends inside open elements, `current_` and `content_` still point at children. When TXLSDocPropsApp::Clear or Load then calls `Root()->Clear()`, those children are freed and the reader's pointers dangle. The fix is for the reader to remember its root in a `root_` reference and to offer a `Reset` that sets every field back to the root state with routing on Dispatch. Elements that are freed cannot unregister themselves, and documents can be cleared without loading, so the reset has to be public and called before any free.

Two things have to change. The reader has to call `Reset` from the `LoadBegins` hook, so every load starts clean. Each document has to call `Reader().Reset()` before `Root()->Clear()`, both in Clear and in Load. Other document classes probably need the same call, and I still have to check them. A test should feed a truncated or malformed part, then Clear or reload, and show that the reader is back at the root and parses the second part correctly with no leftover skip or content routing.